The database layer now gives every query, and every user action as a whole, a time limit as well as a work limit. The benchmark of actions on real and hostile databases does not show how much of that time limit an action takes up. It reports only seconds, peak memory and the share of the work budget used. We need a time_% column next to budget_% for every action except Open, so that we can see that real actions stay far below the time limit and that hostile actions end by hitting it.

Each benchmark round runs in a fresh child process. RunRound opens a VarDatabase, runs the named action and prints three numbers on one line: seconds, peak resident MB and the percent of the budget used. For normal actions that percent is ActionTicksUsed over MaxActionTicks. For Open it is CheckTicksUsed over CheckTickLimit of the image size. RunInChild in the parent starts the round with popen, reads the line with fscanf expecting three values, and keeps the maximum of the last two across iterations as the counters peak_MB and budget_%.

The database header now exposes MaxActionTime, a millisecond constant, and ActionTimeUsed(), a steady_clock duration. Only time spent inside queries counts toward it, not the window's work between them. The work ticks alone no longer describe how close an action comes to being stopped, because a few slow steps can use up the clock while barely touching the tick budget. The benchmark is where we check that the large real database stays well clear of the limit, so it should report that share.

The simplest approach is to extend the existing line protocol rather than add another channel. The child prints a fourth number. I compute it the same way as the tick share: 100 times ActionTimeUsed, converted to double seconds, divided by MaxActionTime, also converted to double seconds. Converting both through duration<double> avoids integer division between nanosecond ticks and milliseconds. The value is read while db is still in scope, directly after action->run, just as used is.

For Open there is no action time to report. The header defines the time limit for queries and actions, and Open's budget is the check's budget of the image, not an action's. In the child I leave timeUsed at 0 for that branch so the line always has four fields. In the parent I only add the time_% counter when the action is not "Open", so no misleading zero column appears. This relies on the action name reaching RunInChild as action; I need to confirm that variable holds the plain action name compared elsewhere.

The parent's fscanf now wants four values and must check for == 4. Otherwise an older or broken child that prints three would be taken as success with a zero time share. A failed read still goes through SkipWithError like before. The maximum across iterations matches how peak_MB and budget_% are gathered, so time_% is the worst round, which fits an upper-bound check. The header comment at the top of the file, listing what each column means, gets time_% too, with the note that it does not apply to Open. So does the comment on RunRound that describes its output.

There is no separate test for the benchmark itself. The behaviour it reports is pinned down by the hostile-bounds tests: an action whose query is slow but uses few ticks ends with ActionTicksUsed below a tenth of MaxActionTicks, and time spent between queries does not make an action spent. When I run the benchmark, the check is by eye: real databases should show small time_% values, and the new slow-step hostile action should come near 100.